`World::step()` has grown into one long function that is hard to follow and hard to change. It also decides whether a vessel survived the callbacks by its address alone. That goes wrong when a module deletes a vessel and another vessel is created at the same address. The address check also scans the whole vessel list for every vessel.

Separately, benchmark-only wall-clock timing of the modules' pre-step calls is built into the world itself. It should move out to a general hook the benchmark plugs into.

The landed-state check now works from the simulation time rather than the step length, and needs to be fed that time.

Today `step()` does everything inline. It takes a snapshot of raw `Vessel *` into `stepList_`, then defines an `alive` lambda that walks `vessels_` looking for the pointer. It runs `clbkPreStep` for the snapshot, with optional `std::chrono` timing when `profilePreStep` is set, and erases the dead entries. After that it builds forces, integrates free vessels against the bodies at t0, the midpoint and t1, and advances the bodies. Finally it updates landed kinematics and surface parameters, runs `updateLandedState` with `dt`, checks for non-finite or unmeasurable states, and calls `clbkPostStep` on the vessels that are still alive.

The liveness test is the weak spot. Pointer equality cannot tell a vessel that a callback deleted from a new one that a callback created and that the allocator placed at the freed address. In that case the new vessel would be stepped as if it had been in the snapshot. Each check is also a linear scan, so the pre-step and post-step passes are quadratic in the vessel count.

Vessels already carry a serial, and serials are never reused. So I store the serial next to the pointer in each snapshot entry. A vessel still exists when `objects_[serial]` is that same pointer, which is a constant-time lookup that never dereferences a possibly dead vessel. I still need to confirm that deleting a vessel really clears or replaces its `objects_` slot, because the whole check rests on that.

While I am in here, I split `step()` into named phases that keep the old order: snapshot, pre-step, drop deleted, build forces, integrate, advance bodies, surfaces, state checks, post-step. That order matters. The landed update has to run after `advanceBodies` so that `simTime()` is already the end of the step. `checkStates` must still run before the post-step callbacks.

For the profiling, the chrono code and the three public counters belong to a benchmark, not to the physics. I could keep the fields and only move the timer, but then `World` would still carry a benchmark flag. Instead I add a small `PreStepObserver` interface with `begin` and `end` hooks around each `clbkPreStep`, held as a pointer that is null by default. With no observer the cost is two null checks per vessel, and `world.cpp` no longer needs `<chrono>`. The booster-recovery benchmark gets its own timer class that accumulates seconds and calls. It must install the observer before stepping and read the totals from the timer instead of from the world.

`updateLandedState` is changing from accumulating `dt` to sampling the pose at fixed intervals of simulation time, so the step has to pass the current time, which is `simTime()` after the clock has moved. Vessels created during a callback are not in the snapshot and are first stepped next time, as before. Vessels deleted in pre-step are dropped before forces are built. No callbacks run between that drop and post-step, so the middle phases can use the entries unchecked. Post-step still checks each entry, because one vessel's post-step can delete another.

A test should have a module delete a vessel in `clbkPreStep` and create a new one, then assert that the new vessel is neither integrated nor called back in that step, whatever address it gets. Another test should show that a vessel deleted in one vessel's post-step does not get its own post-step call. The existing contact tests and the new landed-rule test should keep pinning down the rest-time behaviour. The benchmark should still report a pre-step time per call.